Stored procedure names and their input parameter lists are written out separately in the registration code and again in each test suite. This lets the names and argument shapes drift apart between the registered procedures and what callers and tests bind. I want one shared definition of each procedure's name and parameters that registration and tests both rely on.

Right now RegisterOrderProcedures calls ado::RegisterProcedure with kProvider and literal names such as "Usp_MO_UpdMoQty" and "Usp_MO_UpdMoAllocateTxQty". The backflush, shop-floor and generation files do the same. Meanwhile the SQLite procedure test and the Postgres parity test each keep their own hand-written tables of names, parameter types and sizes. A typo or a reordered parameter in any one copy would go unnoticed until a call fails. I'll give each procedure a single signature object that carries its name and inputs, for example kUpdMoQty. Registration goes through a helper, RegisterProcedureBody, which takes that signature plus the body, so the name and provider come from one place. The tests then only point at the signatures.

I could leave the string names in registration and share only the parameter lists with the tests. That would still leave two spellings of every name. Every register function has to switch over, including backflush, shop floor and generation. The tests should check that a command bound from each shared signature resolves and runs against both backends.